The C++ sources are not formatted consistently. The shell startup file, the settings reader, the SDL window code, the single-instance code, the test fixtures and the tests each wrap long lines differently. Some lines run past the 100-column limit. Some case labels share a line with their return or break, one-line function bodies appear in some places and not others, and access specifiers have no fixed indentation. These inconsistencies make diffs noisy and reviews slower. The wanted result is that every file matches one agreed style, with no change in behaviour, so that later edits differ only where the logic actually changes.

In the startup file, several statements run past the column limit. These are the DirectX9 failure message box, the fprintf that reports a game folder that cannot be opened, the log message saying the title and kVersion have started, and the SetAfterDraw lambda for screenshots. The switch on shell.instance.Acquire also puts `return 0;` and `break;` on the same line as their case labels. Other files the project touches follow the same pattern: one-line destructors such as SingleInstance::~SingleInstance and Window::~Window, compact switches in ButtonIndex and PollEvent, and a `protected:` with no indent in the test fixture. Nothing is broken functionally. The cause is that no formatter config has been applied, probably, so each author wrapped lines by hand.

I will apply a single formatter style to every file rather than fix the long lines by hand here. Hand fixes would drift again. The style I infer is Google-based with a 4-space indent and a 100-column limit. Short case bodies and short function bodies go on their own lines, and access modifiers are indented by two. A long call whose first argument does not fit is broken right after the opening parenthesis and then continuation-indented. That is why the Sjis string in the message box and the SetAfterDraw lambda move to their own lines. Edits must not touch string literal contents. The Japanese SJIS-wrapped text and the format strings have to stay byte-identical, and only the whitespace between tokens may change.

Because this is whitespace-only, the existing unit and process tests are the check. The AppSettings test compares the exact log line text, so it confirms that the settings reader's literal survived. The GameFixture-driven runs confirm startup still behaves as before. I also need to check the build on both the Windows and SDL paths, and it would be worth adding a format-check step so the drift does not come back.